The GUI start-up and the dump command each repeat the same setup steps: config directory, program-file search, locating tarnwick.ini with a fallback, and template registration. The bookmark runner repeats the settings lookup too. These copies can drift apart. Start-up should be defined once, so every mode resolves its configuration identically.

Today runTarnwick and DumpRunner::run carry the same sequence against CTarnwickApp. It takes the config directory from the arguments and environment and builds ProgramFiles::forThisProcess. It searches for tarnwick.ini and falls back to the bare name "tarnwick.ini" when FindProgramFile returns empty. Then it sets the settings path and program files and registers the default templates. BookmarkRunner builds its own ProgramFiles and repeats only the ini lookup and fallback. A fix to one copy would not reach the others.

I'll move the whole sequence onto the app as a single call taking arguments and env. The ini lookup and fallback go onto ProgramFiles itself, because BookmarkRunner needs them without a CTarnwickApp. That lets all three callers share one definition. The header has to include QProcessEnvironment. The order of the steps stays the same, so configuration must behave as before. A test should check that the settings path comes out the same with and without an existing tarnwick.ini, and that "-I DIR" and TWK_CONFIG are still honoured.